When a folder on the search's way down is moved while the search runs, the descent must notice it. This holds whether the folder is moved out of the tree, moved deeper into it, or renamed in its own folder. Today that may go unnoticed when the move is above the step being taken, so entries come back under paths that no longer lead to them.

Wanted: listing any subfolder fails, names the folder as moved, and reports the depth of the folder that moved, so callers do not act on wrong paths. A parent removed along with its contents should fail with "no such file" instead.

The descent hands back a listing along with each folder's identity. A later ListSubfolder call gets the depth of the parent, the child's name and the identity that parent's listing recorded for it. The existing table of changes to a parent covers a parent replaced by a link to a fake folder, which gives kErrorFolderReplaced, and a parent moved away with a link left in its place. A plain move with nothing put back is not covered, and neither is a parent simply deleted. I suspect the check confirms only the step from the parent to the child asked for, or only the parent itself. If a folder higher up is renamed, the step still looks consistent through an already open handle, yet the paths built from the start folder are wrong.

What I want is for the descent to check the whole chain from the start folder down to the current parent, not just the last link. Any folder whose name no longer resolves to the identity recorded for it is named as moved, and its depth is reported so the caller knows which part of its results is stale. I prefer this to re-checking only the folder being entered. Re-checking only that folder would miss a move of "a" while the search sits in "a/b/x" and then steps back up to list "a/c". Whole-folder moves keep every handle below them valid, so nothing lower down would fail.

There are several edge cases. A move deeper into the tree keeps the folder inside the tree, so it must still count as moved rather than be accepted. A rename within the same folder keeps the parent the same but breaks the name. A parent deleted with everything under it is not a move at all: the name simply does not resolve, so ENOENT is the honest error there and it should not be reported as moved. In every failing case the output vector must stay empty, so no partial listing leaks out.

The tests should pin this down for three kinds of change (moved out of the tree, moved deeper into it, renamed) and two positions: after descending to depth 3 and then coming back up, and while standing at depth 1. Each should give kErrorFolderMoved, MovedDepth() equal to 1, and no entries. The removed-parent row joins the existing table and expects ENOENT.